The daily setting's refinement is weaker than it should be, and the 4 s spacing NIST requires between queries is kept only within one running copy, so two copies, or a quick restart, can ask the same server too soon. Each extra reply is simply added, an odd reply counts like the rest, a jittery path gets no more replies, and the window shows whichever reply came last. The offset tooltip always claims a tenth of a second, even when the replies cannot prove that. The spacing should hold across copies, refinement should adapt to the replies, the tooltip should claim no more than the replies prove, and the last setting's outcome should be readable for diagnostics and tests.

Today setTheTime keeps only the latest query's result in `set`, `timing` and `lead`, and feeds a local PhaseEstimate one reply at a time. The loop runs from query 2 to `queries` at most, and the next start comes from `m_lastQueryEnded[host]` plus `serverQueryIntervalMs`. That map lives in the window. QueryEnd stamps it when a query ends, and waitForServersTurn reads it. It is keyed on a lowercased host, and it knows nothing of other processes, so the interval is only honoured inside one copy.

I am replacing the map with a ServerTurns object owned through `m_turns`. It is built from the monotonic clock, the interval and a folder, so copies can share a server's turn. The QueryEnd class goes away. A qScopeGuard inside the `ask` lambda records `lastEnded` locally and calls `m_turns->ended(host)` however FetchTime ends. The host is now passed as typed. I still need to check whether ServerTurns folds case, because the old code did it here. waitForServersTurn becomes a claim loop. It claims the turn, returns Done if the turn has already come, waits otherwise and claims again, because another copy may have taken the turn during the wait. I cap this at 100 rounds and then throw "The time server's turn did not come: other programs keep asking it" rather than spin forever. A wait that ends other than Done is passed straight back.

For the estimate, `ask` now adds `startedAt` to the QueryTiming and hands every reply to a ServerTimeEstimate. It also pushes the converted time into `shown`. The loop asks the estimate through `wantsAnother(queries)` instead of counting to `queries`. That lets a set-aside reply be asked again and lets a jittery path get more replies, at most seven according to the comment. The lead now comes from `typicalLead()` over all replies instead of the last one. Each refinement query also waits for the shared turn after its planned start. The status line shows `std::max(queries, query)` so it never reads "5 of 4". I am also raising SettledUncertainty from 35000 to 45000 so the extra replies go to paths that really need them.

The window should show a reply the estimate actually used. So I walk back from the newest reply to the first one that `isSetAside` does not flag. If none qualifies, I fall back to the newest reply. The offset text now goes through the two-argument ClockOffsetText with `estimate.uncertainty()`. That lets me drop the one-argument overload that always claimed a tenth. Its wording lives on as a private helper used only when the uncertainty is small enough.

Other changes follow. The header gets the LastSetting struct with replies, set-aside count, offset and uncertainty, plus its accessor. `m_lastSetting` is filled only after the write succeeds, just before ShowTime. The reportClockOffset signature changes. The constructor builds `m_turns`. main passes 4000, 5 and `ServerTurns::DefaultFolder()` in Services, so Services probably needs a `serverTurnsFolder` field. I should check what the 5 stands for there.

Tests should pin down several things. Two windows sharing a turns folder must keep 4 s between queries to one server. Another copy taking the turn mid-wait must cause a fresh wait, not an early query. Persistent stealing must end in the exception. Cancelling during the turn wait must still end the setting cleanly. A set-aside reply must never be the one shown. `lastSetting()` must report the right counts and uncertainty. The tooltip must drop the tenth-of-a-second claim when the uncertainty is large.